Every machine today gets drive Z: mapped to the host root unless MACHINE.INI says otherwise, so any DOS name like Z:\etc\passwd reaches any host file. Even on other drives, names are not kept beneath their folder. A machine should see only what it is given. A fresh machine should have drive C: alone, and other host folders should become drives only when mapped on purpose, for example with `machine_tool map` or the launcher's `--map`. A name should never lead outside its drive's folder. Removable drives should behave like write-protected distribution disks, and a fixed drive should be mappable read-only.

The header currently promises that Z: maps "/" by default, and an empty Path= under [drive Z] unmaps it. MachineHostToDos is documented to pick the most specific mapping, with Z: last, so any absolute host path has a DOS name. Host tools lean on that. The inspector's DosNameOf turns a host file into Z:\... through MachineHostToDos, and the file tests have a case asserting that the host root is drive Z. Removable drives are simply mapped with their disk in, and nothing in the drive API says anything about refusing writes.

The need is containment. A DOS program given a machine should reach the machine folder and whatever folders it is handed, nothing more. Dropping the default Z: alone is not enough. A name that climbs with ".." past a drive's root, or that passes through a symbolic link pointing out of the folder, would still land on host files. So I want every DOS name resolved beneath its drive's folder, and a link that leaves the folder treated as a missing file. I could keep Z: but narrow it to some folder. Instead I'd rather make tools map exactly the folder they need. The inspector can map the inspected file's parent as D:, read-only, and name the file D:\NAME.

Read-only becomes a per-drive property set with MachineSetDriveReadOnly and queried with MachineDriveIsReadOnly. It is kept across disk changes, like a tab on the drive rather than on the disk. Removable drives default to write-protected and fail changes with DOSERR_WRITE_PROTECT (19), as a real protected disk would. Fixed drives mapped read-only fail with DOSERR_ACCESS_DENIED (5). The blocked changes are creating, writing, deleting, renaming, and making or removing a directory. An unmapped drive reports FALSE from the query. Clearing the flag is allowed, as moving the tab. MACHINE.INI gains ReadOnly= per drive, and Path= may be absolute.

Other pieces follow. machine_tool map takes --read-only, and an unmap command appears. The launcher applies its mappings after inserting drive A: and lists the drives in its report. The inspector maps its D: as described above. Comments that mention Z: as the fallback drive go.

The tests should pin down several things. An unmapped Z: gives DOSERR_INVALID_DRIVE. OF_PARSE on it still yields Z:\TMP with fFixedDisk 0. MachineHostToDos fails for unmapped host paths and succeeds once D: is mapped. For links, the cases are a folder outside, absolute, relative climbing out, dangling outside, through /proc/self/root, staying inside, and leaving then returning. Each case should run both with the kernel's beneath-resolution and with the forced fallback walk, so the two agree.